When payments are imported, the data file is listed first and the run happens later. If that file is replaced, rewritten in place or deleted after it was listed, the run carries on with stale line positions and can import records that no longer match the list. The run should stop before the next record and tell the user to search the declarations again. What was already imported stays.

Right now Incorporar_Declaraciones loops over the marked indexes and calls Incorporar(i) for each one. It trusts that archivoDatos_ is still the file Buscar_Declaraciones listed. The listing gives back a signature of the file (l.firma), built from device, inode, size, modification time and change time. So I keep that signature in firmaListado_ when the search runs, and before each record I check that the file still matches it. If the check fails, I set a flag and break out of the loop. A content hash would cost a full read on every record. The stat-based signature also catches a rename over the file, where the inode changes, and a rewrite that keeps the size, where the times change.

The check must run before the first record too, because the file can change between the search and the click. After the loop, the controls are re-enabled as usual. I then beep and show the message "El archivo de datos cambió después de ser listado. Vuelva a buscar las declaraciones." before the usual summary, and the counts hold only the records actually processed. A test should cover replacement, in-place rewrite and deletion after two records, plus replacement before any import. Earlier imports must remain and the later records must not be reached.